The test sources and the code they cover don't follow one layout. Include lists are out of order: project headers are mixed among each other and Qt or system headers sit in odd places. Long calls run past the line width, and wrapped arguments are aligned inconsistently. I want every file in one uniform format, with sorted includes and wrapped long lines, so diffs stay small and nobody hand-fixes layout.

In this test file the project includes are out of alphabetical order. The cooler/KLCoolerStore.h include sits between the browser headers, and thumbs/KPQuickLook.h is wedged in the middle of the browser group. Among the Qt headers, QSet comes after QUrl. Further down, the loop that records 300 unrelated trash records does everything in one long call that runs well past the line width. The other files have the same kinds of problems: includes out of order, continuation arguments indented a column off, operators at the start of wrapped lines. So the cause is that nothing enforces one style, not anything particular to this test. The fix is to apply a single formatter configuration across the tree rather than tidy files one by one, which would just drift again.

For this file that means sorting each include block on its own terms. The quoted project headers are ordered by path, so cooler/ follows browser/ and thumbs/ comes last. The angle-bracket Qt block is sorted separately, and the blank line between the two blocks stays. The long record call is wrapped after its first argument, with the second argument aligned under the opening parenthesis. None of this should change behaviour. The test that matches trash records by original path must still build and pass exactly as before, and the whole suite passing unchanged is the check that reordering the includes hid no dependency on header order.